In deferred-apply mode, deleting an index only appends the deletion to the log. The index stays registered until the apply thread gets to that entry. In that gap, writes, mapping changes and repeat deletions of the same index are still accepted and logged after the deletion. When they are applied they find no index, and a create of the same name is refused as "already exists".

Once a deletion is logged, the index should act as gone for writers. Writes should fail with IndexNotFound, and a second delete should fail the same way. A new create of that name should be accepted and logged once. Callers that create indexes on first use need a way to ask whether the index still takes writes. A leader change should forget deletions that were logged but not yet applied.

Today, with `defer_apply` set and `suppress_emit` clear, `deleteIndexImpl` calls `emitOp` for `delete_index` and returns. The `IndexState` stays in `map` and nothing is recorded on it. So `createIndex` hits `map.contains(name)` and returns `IndexAlreadyExists`. A second delete emits another `delete_index`. Bulk writes, delete-by-filter and `putMapping` go on logging records that will land after the deletion and find nothing. The root cause is that the registry answers for the applied state, while the log has already moved past it.

I'll keep the old state registered, because readers and `exists` should still see it until it is applied. I'll mark it with two flags instead. `deletion_logged` is set when the delete is actually emitted, meaning `emitOp` returns nonzero. `recreation_logged` is set when a create of the same name is emitted after that. Removing the state early isn't an option: pins and the apply thread still rely on it.

The flags are written while holding `mu` exclusively and also `write_mu`, and they are read under either lock. The delete takes `write_mu` around the emit, so no write on the index can slip in between the check and the logged deletion.

Write paths check the flag right after taking `write_mu`, through a small `deletionLogged` helper. `putMapping` checks it under the shared registry lock.

Once a recreation is logged, `createIndex` treats the name as taken again and returns `IndexAlreadyExists`. It makes no exception for a name in the "gone" state when running replicated or immediate.

`deleteIndexImpl` returns IndexNotFound when a deletion is logged and no recreation follows. A delete after a logged recreation is logged again, and it resets `recreation_logged` to false.

Writes still see `deletion_logged` as true after a recreation, so they keep being refused until the apply thread creates the new state. That matches "the new index exists once applied". `existsForWrite` follows aliases the way `exists` does, but reports false whenever `deletion_logged` is set. Callers that create on first use should probably switch to it. I still need to check those call sites.

`clearAllPending` has to reset both flags, since a new leader may have cut off the logged entries. That code is in another part of the engine and needs the matching edit.

The test should cover the following sequence:
- After a deferred delete, `exists` stays true and `existsForWrite` turns false.
- Bulk index, bulk delete, delete-by-filter, `putMapping` and a repeat delete all return IndexNotFound and log nothing.
- A create is logged once, and a second create is refused.
- A further delete is logged.
- Replaying all the records leaves no index.
- After a delete followed by `clearAllPending`, the index takes writes again.